The NameReach test that checks each folder on the path is listed at most once carries its own private machinery for watching FindFirstFileW calls. It patches the import and records the raw search patterns, and each caller must then strip the trailing "\*" itself. That helper is locked inside this one test file, so other tests that want to count folder listings would have to copy it. I want that observation to live in the shared test support, handing back the listed folder names directly, so tests can assert on listing work without repeating the setup.

Right now the anonymous namespace in this test defines ListedFolders. Its constructor points a static vector at its own member and calls qvtest::PatchImport on kernel32.dll's FindFirstFileW, swapping in a static Record function that logs the pattern and then forwards to the real one. The destructor puts the original back. Counting() tells whether the patch took. In EachFolderOnThePathIsListedOnceAtMost, the test takes Patterns() and cuts the last two characters off each entry to get back the folder, then compares that with ExtendedPath of every expected folder. The weakness is reuse. The hook, the restore and the pattern-to-folder step all sit in this file, and a second test doing the same thing would copy all of it.

My plan is to move this into tests/support as a shared qvtest::FolderListings, probably declared in a new WorkCounts.h next to other work-counting helpers. It keeps the same scoped lifetime and the same Counting() check, but its Folders() accessor does the suffix trim itself. This test then includes WorkCounts.h and no longer needs ImportPatch.h directly. I could simply have moved the class as it stands and kept the caller-side substr. Handing back folders is better, because every caller wants folders, and the "\*" convention then lives in one place. The new support header and source still need writing and adding to the test build. The restore-on-destruction and static-pointer handling have to carry over exactly, since cases build and drop one instance per loop iteration.

One edge case is the trim. It assumes every pattern ends in "\*". It would be worth checking that the helper does not underflow on a pattern shorter than two characters, and perhaps leaves untrimmed any pattern that lacks the suffix. The test's own assertions stay the same: the patch is active, the reached path is usable and equals the expected one, and the ordered list of listed folders matches the extended expected folders. That ordered match is what pins down "at most once".